Each VST test file defines its own copy of the recording host: the HostRequest struct and a RecordingHost class that logs host calls and answers from a per-opcode table. These copies should be replaced by one shared test helper that all the dispatcher, effect-record and host-request tests use, so the duplication ends and any later fix is made once.

Today at least one test file declares HostRequest and RecordingHost inside an anonymous namespace. The callback is a static function with no context pointer, so it finds the live recorder through a function-local static pointer that the constructor sets and the destructor clears. It also exposes public `requests` and `answers` members. The other test files call the same `RecordingHost::callback` and `host.requests` in the same shape, so they probably carry their own copies. I move all of it into one header in a support directory, inside a `velmorant_test` namespace, and each test file pulls the names in with using-declarations. The file that no longer holds the class stops including <map>. At the same time I make the data private: `callback()` becomes a function that returns the callback pointer, `requests()` becomes an accessor, and `answer(opcode, value)` sets an answer. That way tests cannot reach into the table directly, and the helper's internals can change without touching every test.

Each call site needs a mechanical edit, and that includes the `withHost ? RecordingHost::callback() : nullptr` ternaries. Answers that are never set must still come back as 0, and with no live recorder the callback must still return 0 without recording anything. The existing tests cover these cases well enough as long as they keep passing unchanged in meaning.